The GAC table constraint is slow and memory-hungry on large tables. Every tuple record is a separate pool allocation carrying a back pointer in each entry and full-width integer fields. Value records carry three list links, and their fields are not ordered for how resupporting reads them. Reading each lost-value delta through the generic range iterator costs more than it should on plain integer domains. I want propagation over big tables to run faster and use less memory per tuple and per value. Pruning, propagation order and search behaviour must stay exactly as they are now.

Today each tuple comes from `allocateSized(tupleBytes())` and goes back through `freeSized`. Each `QrcGACEntry` stores a `tuple` pointer. Each `QrcGACValue` carries `nextSupported`, `prevSupported` and `nextLost`, and `lostValues` always walks the delta with `QrcIntVarDeltaIterator`, mapping each range to indices. The lost values form an intrusive list pushed at the head, so `propagate` handles the latest lost value first. The cost is pointer chasing and per-tuple allocation: records are scattered, entries are fat, and the fields resupporting touches first are spread across the value record.

My plan works on layout and allocation together. Tuples are carved from chunks at a stride rounded up to 64 bytes. Freed tuples go onto a free list threaded through `supported`, which is free to reuse because `freeIfUnused` only frees a tuple whose `supported` is null. Entries drop the tuple pointer, and `QrcGACTuple::of(e, k)` recovers the tuple from the entry's position and `offsetof`. So `findValid` and `processLost` must know the position, and they take it from `value->var->position`. `prevSupported` goes away as well. `unlinkSupported` instead walks the support's own list, which holds at most one value per position, so the walk is bounded by the arity. I prefer that to keeping a back link in every value. Value arrays get `LineBytes - 1` extra bytes and are aligned by hand, because `alignas(64)` on the struct says nothing about what `_manager->allocate` returns. The chunk size is the larger of `ChunkBytes` and stride plus `LineBytes`, so at least one aligned tuple fits even when the arity is high. As far as I can see, chunks are never handed back to the pool by this code; tuples are only recycled. That should be checked against the schema's teardown.

The lost list becomes a per-variable array of `r.count` pointers plus `lostCount`. The `isLost` guard means each value enters at most once, so the array cannot overflow. Popping from the end keeps the latest-first order. `clearPending` now resets flags by index.

For the delta there is a fast path. It applies when the variable has no collection, its domain set exposes plain words covering `[first, first + count - 1]`, and it `isProcessing()`. In that case I read the removed values, then the removed-range pairs, then the members taken by the low and then the high bound move, using `forEachIn` clipped to the record's span. Bound moves leave their bits set, which is why the old-min and old-max scans work. This is the delta iterator's own order. Matching it matters: a different order would change which tuples are invalidated first, and with them supports, frontiers and possibly search. Everything else falls back to the iterator through a shared `markLost`.

In `newTuple` I link the entries at the head of each value's `containing` list directly, instead of calling `linkEntries`. I still need to confirm that `linkEntries` pushes at the head the same way, or the order in which `findValid` meets tuples changes. Narrowing `number`, `holds`, `invalid`, `invalidSlot`, `index` and `isLost` to `int32_t` assumes that tuple counts and holders stay within that range.

Tests should pin identical pruning and node counts on existing table benchmarks. They should cover deltas that mix removed values, inner ranges and both bound moves, as well as collection-indexed variables, which take the slow path. They should also cover tuples freed and then reused, several values sharing one support that are unlinked in various orders, and an arity large enough that the stride nears the chunk size.